When a commit leaves pages in the write-ahead journal that the main file does not yet hold, the database layer hashes the entire main file in 1 MiB reads. With large databases this gets expensive. We still need to notice if the journal or its index is replaced or lost behind our back, and to report or keep what was lost, but without rereading the whole main file.

Today Core carries a loose set of fields for this. For the journal watch it has the loss state, journalLossReported and journalJustChecked, the journal and index FileStates and their paths. For checkpointing it has unsaved, backfilled, checkpointScheduled and mainDigest. The commit hook calls noteMainFile() to fill mainDigest with a qHashBits digest of the whole main file, read by pread through the descriptor SQLite keeps open. I am replacing that digest with a proof built from the frames each commit appends, noted through noteNewFrames(frames). The journal is opened through a frames reader that can seek to the log end once everything is checkpointed. When more of the log was copied but not all of it, the proof restarts from the main file for the frames still waiting. To keep that state coherent, the watch fields move into a JournalWatch member, watch, with its own Loss enum. The checkpoint flags move into a Checkpointer. FileState gains an fd overload so the open journal can be described through fstat.

In this file that means fail() and statement() read watch.loss and set watch.lossReported and watch.justChecked. The close sequence becomes closeConnection(), probably because reconnecting needs the same steps: settle the loss, skip the checkpoint on close when something was lost, close the handle, and reset the watch. I need to check that it still returns whether the user was told. Tests should cover three cases: a replaced journal or -shm still yields error 3043 on commit, close() reports an untold loss, and a partial checkpoint followed by loss is still detected.